When many points in a .bpi file lie farther from their nearest panel than that panel's size, the run prints one warning per point and floods the output. Individual warnings should stop after a limit, with one summary line that counts the remaining far points and says that box.bpo gives each point's distance.

Right now `dipole(p)` sits after `warn_far` and `centroid_dist2`. It is true only when `model::IDIPWM` is allocated and nonzero for panel p. Reworking the far-point warnings probably means calling `dipole` from code placed above its current spot, for example while choosing a point's nearest panel or judging how far off it is. I'll move the definition up next to `available`, the other small per-panel predicate. A forward declaration would also work, but keeping the two predicates together before anything that uses them is tidier. The body does not change, so callers behave the same.

Other code still needs the cap and the summary wording. The new "ManyBodyPointsFar" case gives the box 22 body points at (i, 5, -0.25). It expects a normal exit, an individual warning for point 20, none for point 21, a summary of "2 more points", and box.5p with 2*2*22 rows. I should also check that no summary line is printed when the far points do not go past the cap.